Python scripts can iterate over a FlumoModel's components, but they cannot ask the model for a route through the network or add data from a Flumo template file. Both are available in C++. Please expose them on FlumoModel as `get_route` and `add_data_from_template_file`.

`get_route` should accept either a keyword or a start and end component. It should return (component, direction) pairs, where direction is +1 for flow from connection point 1 to 2, -1 against it, and 0 for a branching component. Each returned component must keep the model alive, the same way iterated components already do.

Today the model's `__iter__` binding takes `py::object self` and passes it to `iterate_components`. That helper casts back to `flumo_model&` and uses the Python handle as the owner for `reference_internal`. The item's `__iter__` works the same way through `iterate_properties`. `route_list` already exists and turns a `std::vector<flumo_route_item>` into (component, direction) tuples tied to the model. However, it takes a `py::handle`, and nothing on FlumoModel exposes `get_route`. So the gap is mostly in the bindings.

For `get_route`, the natural lambda takes `flumo_model& self` so it can call `self.get_route(...)` directly. Then the helper needs the Python owner from a C++ reference. One option is to keep the `py::object self` style and cast inside every lambda, but that spreads casts across the bindings. I prefer to let the helpers take C++ references. They can recover the existing Python object with `py::cast(&obj, reference)`. Because `self` is always an instance pybind11 has already registered, that cast should return the same wrapper, so keep-alive attaches to the real owner. I'll put this in a small `held()` helper and switch both `iterate_properties` and `iterate_components` to the same signature. That way items, models and routes all use one pattern and both `__iter__` bindings become plain reference lambdas.

`flumo_route_item::component` is a pointer. I'll have `inner_reference` take a pointer, so a null component becomes None instead of failing. The two `get_route` overloads differ by argument types (str versus two FlumoComponents), so pybind11 can resolve them. I still need to check that the C++ `get_route` overloads have those exact signatures and return the route vector. For `add_data_from_template_file` I'll bind the member directly with a `template_file` argument documented as str. Its C++ parameter type still needs a look.

Tests should check that:
- both `get_route` forms return a list of tuples with integer directions in {+1, -1, 0}, with 0 only in the keyword form;
- a returned component remains usable after the script drops its last reference to the model;
- iterating items and models still yields the same (name, reference) pairs and keeps the owner alive;
- adding a template file makes its data appear in the model's general items.